The reference account server writes its JSON replies with non-ASCII characters as raw UTF-8. Clients and tests that must cope with fully escaped JSON, where every character outside ASCII arrives as an escape sequence, cannot be exercised against it. We want a command-line switch, `--ascii-only`, that makes the server write its JSON replies in pure ASCII and escape every other character. It should sit alongside the existing `--test-controls` switch and appear in the usage text. Without the switch, behaviour stays as it is today.

Today `main` parses its arguments into an `Options` struct. One of its fields is a plain `testControls` boolean, and that boolean goes straight into the `AccountServer` constructor as its third argument. The same boolean later decides whether `exitWithParent()` is called. There is nowhere to carry a second server behaviour flag without growing the constructor's argument list again.

Rather than add another bool parameter, I'll have `Options` hold a `refserver::AccountServer::Settings` value and pass that to the constructor. The parse loop then fills `options.server.testControls` and a new `options.server.asciiOnly` directly. Later checks read `options.server.testControls`. This keeps the binary's options and the server's settings in one place, and future flags won't change the constructor again. The `Settings` struct, its `asciiOnly` member, and the constructor overload still have to be added in the server's own source. The JSON writer also has to honour the flag, probably by escaping every non-ASCII code point as `\uXXXX`, with surrogate pairs for characters above the BMP. That part needs a look where the replies are serialised. Other callers that construct `AccountServer` with a bool, such as tests, will need updating too.

The usage string gains `[--ascii-only]` on its second line and a description line. Like `--test-controls`, the new flag takes no value, so it needs no `hasValue` check. A test should start the server with `--ascii-only` and confirm that a reply containing non-ASCII data, such as a product name, comes back with only ASCII bytes and parses to the same text. A second check should confirm that without the flag the output is unchanged and the `/test/` endpoints still respond only under `--test-controls`.